The main program and set-up each have their own copy of the code that asks "Do you want to exit? Y/N", closes the files and prints a goodbye line. The same goes for the restart-after-error loop. Each copy can drift out of step with the other. I want both entries to leave and restart the same way, with one definition of each behaviour. What the user sees must not change: the same prompt, the same goodbye messages, and the same restart after an error report.

Today the main menu's ConfirmExit prints the Y/N prompt and reads keys straight through WaitKey, not YesNoPrompt, so a key typed ahead answers at once. On 'y' it clears the screen, closes all files and writes " -BYE, Have a nice day". Set-up has a near-twin: ConfirmLeave, then a separate Farewell that takes the first message line. StartUp and SetUp also each hold their own try/catch restart loop around ProgramError and bad_alloc. I am moving all of this into one shared place. ConfirmExit will take the farewell text as an argument, so the main menu passes its own line and set-up passes " -BYE. Every change is stored. Start the program with". Set-up's early exits call ShowFarewell on its own. Both entries run through RunFromRestartPoint. MainMenu now runs inside StartUpSequence, which keeps it under the restart point as before.

The shared ConfirmExit must keep reading the key directly, so that typed-ahead keys still answer the prompt. Any other key must still be ignored. A test should pin down the 'n' path: it returns false, and the screen and files are left alone. The 'y' path should clear the screen, close the files, then write the given text. Set-up's second line, which shows the TallybookCommand, must still follow the farewell text.